In the folder panel, typing a path works badly. If I create a folder after the tree has already listed its parent, the tree can't show the new folder. The panel then loads the parent instead, and with "subfolders" ticked that means a much bigger load than I asked for. A path that doesn't exist quietly loads whatever part of it exists. Enter in the path box does nothing; only the go button works. I want the typed folder itself to be loaded, a missing folder to be reported and nothing loaded, and Enter to act like the go button.

Today selectAndAnnounce selects `path` "as far as it exists" and announces the result. announce then records m_lastPath from currentPath(), which is whatever the tree selected. The tree lists a folder's subfolders only on first expansion, so a folder made later is missing from that listing. SetPath stops at the parent, and the parent gets loaded. Recording the tree's selection as m_lastPath also means a rescan repeats that mistake. I'll make announce store the path it was given, so the loaded folder is recorded even where the tree cannot show it. For typed input I'll add folderOrSay, which returns the normalised existing folder or tells the user "The folder ... does not exist." and returns empty. I'll also add goTo, which calls SetPath, and if the tree stops short, makes it forget that item's listing and tries again for as long as it gets deeper.

The file-local ExistingFolder helper handles the edge cases: non-absolute paths, "." and ".." parts, trailing slashes, and names that aren't directories. Forgetting a listing needs CollapseDir, which is probably not public, hence a small subclass of wxGenericDirCtrl. For Enter, the combo box needs wxTE_PROCESS_ENTER plus a wxEVT_TEXT_ENTER binding to onPathEntered. The header comments must describe the new contract. A test should create a subfolder after its parent is loaded with subfolders on, type it, and check that only its files load and that the status line and currentPath name it. A second test should type a missing path and check that nothing loads, using Enter.